In the level list, a larger level's picture is shrunk further than an ordinary map's, so its thumbnail alone cannot tell the user how big the level really is. Hovering over the picture of a larger level should show its size in rows and columns, in the form "20行18列". Ordinary levels need no such tooltip.

Right now `LevelListModel::data` answers only `Qt::DecorationRole` for `PictureColumn`, returning the image from `picture(index.row())`, and every other role falls through to `break`. A larger level is drawn at a stronger reduction than a normal map, so its thumbnail hides its true dimensions. The entry already carries `larger()` and `largerSize`, so I can answer `Qt::ToolTipRole` on that same column with "%1行%2列", using `largerSize.rows` and `largerSize.cols`. A second column or a text caption would make the list wider. A tooltip keeps the layout as it is and puts the size right on the picture it describes.

Normal levels must still return an empty variant for the tooltip. Checking `e.larger()` gives that, because those entries fall through to `break` as before. Rows come before columns, so the test should read level 103 as "20行18列" and must not swap the two. In `listsALargerLevelWithItsPictureAndRefusesToPlayIt`, I'll also check that level 101's picture tooltip is null.